While the warp window is asking whether to delete something, Undo and Redo still change the map underneath the open question. Also, saving in the middle of a warp relink, after the source has moved but before the destination is chosen, leaves the saved state unclear. Undo and Redo should wait until the question is answered. A save should count that moved source as saved.

Right now `undo()` and `redo()` call `settleForHistory()` and then go straight to `mDocument.undo()` or `redo()`. Nothing checks whether `mWarps` is holding a deletion question. So the history can move while the warp window still assumes the state it asked about. I could try to settle or cancel the question from here. It is simpler and more predictable to do nothing while `isAskingDeletion()` is true, so the user answers the question first. Redo needs the same guard as undo.

`saveMap()` writes `map()` straight away. During a relink the moved source is probably still a pending step and not yet a history entry. The file would then contain the move while the document's saved point sits before it, so the map shows as modified right after saving. Calling `mDocument.releaseStep()` before the write makes the saved state match what was written. MainWindow's unsaved-changes check needs the same release. A test should pin down three things. Undo and redo leave the document untouched while the deletion question is open. A save made mid-relink leaves `isModified()` false. The source move can still be undone as its own step.